Cloning a table from the "Clone table" dialog freezes the whole application until the copy is done. The dump and the copy run on the main connection in the UI thread, with only a wait cursor. For a large table with its rows this can take a long time, and the user cannot cancel. The dialog should stay responsive while the clone runs and show that it is busy. It should offer a Cancel that stops the copy and leaves no table behind. Closing the window mid-clone should cancel the clone cleanly rather than hang or leave a partial copy.

Today Button2Click builds the script synchronously. CloneScript sets up a PgDumper on connectedMainConnection(), takes the table as its parameter, reads the schema from Ddb and the target schema, new name and the rows checkbox straight from the widgets, and stores RowsWritten in m_rows. runCloneScript then runs the script in the same thread. If the user has no transaction open it uses its own transaction; otherwise it uses a SAVEPOINT qv_clone inside the user's open transaction. All of this sits under a WaitCursor, so the event loop never runs until the whole table has been dumped and replayed. That blocking is the cause of the freeze. Nothing can interrupt it, because no signal can reach the work while the loop is stuck.

I want the dump and the replay on a worker, using the PgToolRun machinery that the transfer and synchronization windows are adopting too. The worker cannot share the main connection: another thread would be sending SQL on it while the UI may also use it. So I take a copyOfConnection of the main connection's parameters and let the job open its own connection with job.connect. That means the savepoint branch goes away. A fresh connection is never inside the user's transaction, so the job always starts a transaction, runs the script through PgScript, and commits. Any throw, whether a failure or a cancellation via job.checkCancelled, should leave the transaction uncommitted. I probably need to confirm that PgToolRun or the connection teardown rolls back or drops it, so the promise of "no table was created" holds. One consequence is that the copy no longer sees uncommitted work in the user's session. For a clone that seems acceptable, and it matches the header's new description.

The worker cannot touch widgets, so I capture everything it needs up front in a small CloneOrder value: schema, table, target schema, target name and withRows. cloneScript becomes a free function taking the connection and the order. The row count comes back through a shared_ptr<qint64> that both the lambda and the dialog hold, so it outlives whichever side finishes first. The success message text is also built before the start, because the selection could change afterwards. The old trailing setSchema(Ddb) on formppal's connection existed to undo schema changes on the main connection. Since the main connection is no longer used for the clone, I can drop it.

The UI state matters too. setRunning disables the Ok button, the list, the name field, the schema combo and the checkbox, relabels Close to Cancel, and shows a busy QProgressBar with range 0..0, since the dump reports no total. Button2Click refuses to start a second run while one is in progress. reject is overridden so that Escape or Cancel during a run calls m_run->cancel() and keeps the window open. closeEvent calls cancelAndWait so the worker is finished before the dialog dies. cloneEnded handles the three outcomes: Cancelled shows a message, Failed shows the error dialog, and Succeeded sets DCloneState, shows the rows text and accepts.

The header loses CloneScript, runCloneScript and m_rows. It gains toolRun(), the reject and closeEvent overrides, and the new members, and it includes pgtoolrun.h and <memory>. Any tests that called CloneScript directly will need to move to driving Button2Click and waiting on toolRun().

A test should start a clone with rows, wait for finished, and check that the new table exists with the expected row count and that the dialog was accepted. A second test should cancel mid-run and verify that the target table does not exist afterwards. A third should show that a failing clone, for example one targeting a name that already exists, leaves nothing behind and keeps the dialog open. It is also worth checking that Ok is disabled while the run is in progress.